Launching with an ORX Replay file currently does nothing useful: no emulator stands in for the server, so requests that need a server get no answer. Replaying an imported recording (imported with --importORXReplay) should behave like a live session, including exception stops. Exception reports in particular should produce exactly the same text as today, whichever side they come from, so that a replayed session shows the same message a live one would.

Right now `ExceptionReceived` decodes the exception report inline from `message->details`, and it does so defensively. If at least 4 bytes remain, it reads and discards an int, then reads a heading string followed by a newline. It reads an entry count only if 4 more bytes remain, otherwise it takes 0. The loop then runs while 4 bytes remain. Each entry gives a line number and three strings, formatted as "a - b(line)". When the params string is not blank, " - Params: p )" follows, and each entry ends with a newline. This logic belongs to the slot, so nothing else can produce or check the same text. Once a replay emulator feeds the controller, and probably tests too, that is a problem.

I move the decoding into a free function, `ExceptionText`, that takes the `TMemoryStream`, and I leave the body byte-for-byte the same. That includes the odd unmatched " )" after the params, because clients may already compare against it. I choose a free function over a private member because it needs no controller state. The slot keeps setting `debuggeeStarted_`, calling Notify('E', …) and `debuggerFinish()` exactly as before. The checks guard only the int reads, not the string reads. How `ReadYBString` behaves on a truncated stream still needs a look. A test should pin down four cases: a full report, a stream under 4 bytes giving an empty string, a count larger than the entries present, and blank versus non-blank params.